The plug-in editor has no menu of its own. The toolbar's menu button does nothing, and the plug-in's commands have no accelerators and no place at the end of the window's command chain. I want a plug-in menu that opens from the toolbar button, with each item's state taken from the panel, the dialogs and the browser. Opening it should be measured against a goal of within 30 ms to its first level being drawn.

Today MpvWindowVst holds one `commands_`, a PrepatchedDocumentCommands registered as the window's document handler, and nothing else. So I rename that member to `document_commands_`. The `commands_` name goes to a new MpvPluginCommands, and `document_commands()` keeps returning the document one. The plug-in commands need hooks into the panel, its current page and next page, the dialogs, tooltips, the refresh period, the browser toggle, and a reread after the instrument is rebuilt. I wire those as lambdas in a `join_commands()` step at the end of `create()`, after the dialogs exist, so the dialogs hook has something to return. That step attaches the commands as a handler, sets the menu bar's accelerators, and points the window's `plugin_menu` at `open_plugin_menu`. `open_plugin_menu` returns false when there are no commands or the window isn't alive. The browser pane and the MIDI link dialogs aren't joined yet, so their items grey for now. Order matters at teardown. The chain ends in the commands, so the member sits last and the destructor resets the window before `document_commands_`.

In the panel benchmark I add a case that holds the GUI lock and opens the menu at (4,4). It then calls `paint_pending()` on the menu tracker so the first level is drawn and every item's state is asked. Closing the menu happens with timing paused. If the editor has no window or the menu fails to open, the case skips with an error and doesn't report a meaningless time. The header comment gains the 30 ms goal.